The load benchmark reports only how many web requests were answered during the loaded phase. That says nothing about whether serving the status page and the scraper actually costs the engine's event loop anything. The report should also show the total time the loop spent answering, that time as a share of the phase, and the single longest answer. Then a tick slowdown can be blamed on the web server or cleared of it.

Right now the benchmark takes requestsAnswered() before the loaded measurement and again after it, and prints the difference as a bare count. A count can't tell me whether the browser-every-second and scrape-every-five-seconds load steals event-loop time. A few slow answers could explain a worse p99 or max tick, and many cheap ones would not. The server now keeps a running total of milliseconds spent making and writing answers, and the longest single answer, next to the counter. So I snapshot answerMsTotal() at the same point as the request count and subtract it afterwards. That gives the time spent during this phase only, and the time from startup and warm-up stays out.

The longest answer is a lifetime maximum, so it can include answers from before the phase. I accept that, since the server's rolling max can't be reset from here. For the share I divide by the phase length in seconds times 1000. This assumes `seconds` is the measured phase length, which I should check where measure uses it. The single printf replaces the old count line, and the ratio lines above it stay as they are.